When a picture of the whole pane is taken with OpenGL drawing and the 4D panel open, the wall tiles filling the background under the panel come out vertically flipped. They should repeat the screen's walls exactly, as the software path already does.

In ViewBackgroundPixel, the software path turns tile rows (type 2) upside down with view.top + view.bottom - 1 - y and leaves the floor's row as y. For OpenGL it overrides the row with y - B for every type. That fits the floor, whose texture runs downwards from the view's bottom. The tiles' texture runs upwards, though, so that offset reads their rows in the wrong direction and the walls beside the view appear flipped. I will keep y - B for the floor and use B - 1 - y for the tiles. For the software branch I will write the row with the T and B locals for consistency; these probably hold the view's top and bottom, which I should confirm. I will also reword the comment to state both directions.

The current picture test lets this through. It only checks that each pixel under the panel is one of the colours found in the right quarter of the screen's row, and a flipped wall still uses those colours. The test should compare exact pixels. The walls repeat every 16 pixels, so each pixel beside the view should match the screen pixel 16 × ((x − width)/16 + 1) to its left on the same row, across the top 16 rows. The plain-colour case stays an equality check over the whole height, and the std::set include is no longer needed.